The miss-list tests check the same behaviour in several places. Save-then-load is tested both at the form level and at the file level, and free titles and Japanese names have a separate round-trip test. I want each behaviour pinned once, so that a failure points to one test and the suite stays easier to maintain.

At the form level, SaveThenLoadGivesTheSameList appends two numbers and runs data_save_Click. It resets with 不正解分リセット_Click, runs data_load_Click and compares missList. At the file level, writeMissFile and readMissFile already round-trip records, and the save/load path probably comes down to them. I am folding the Japanese-name and free-title case into the file-level round trip, with the header row carrying "題", "a,b" and "メモ". After that the form-level copy adds little beyond the button wiring. I still need to check that some other test drives data_save_Click and data_load_Click, because otherwise that wiring loses coverage.

NoCategoryAppendsNothing sets quizCategory to 0 and calls updateMissList with kRememberMiss. It expects missList(0, 0) to stay empty and no dialog to appear. Before I drop it, I need to confirm that the no-category case is pinned somewhere else. If it is not, this test should stay. The merged file test should pin that a header row with free text, a comma inside a field and Japanese text comes back unchanged next to the ordinary records.